Several GUI test sources no longer match the project's formatting style. Many statements run past the configured column limit: long `QTest::newRow` chains, `ShowInputQuery`/`ShowInputQuery2` calls, the `shotsDir()` helper and a few initialisers. Other places are wrapped in ways the formatter would not produce. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The tests should be brought in line with the formatter's output without changing what any test does, so that formatting them again leaves them untouched.

This test file drives the input-query dialogs, the dictionary picker, the zoomed editor and picker forms, and the screenshot scripts. Its logic is fine, but it was written by hand past the column limit the formatter enforces. Examples include the `shotsDir()` initialiser with its nested `qEnvironmentVariable` calls, the `QueryInteger` call carrying a long SQL literal, the "beyond 32 bits refused" data row, and the `SetLayoutSize` call built from two `qRound` products. Elsewhere the wrapping is the hand-picked kind that the formatter would redo, such as the `ShowInputQuery` and `ShowInputQuery2` argument lists and the `TFmQuery::Query` call.

The cause is simply that formatting was never applied after these lines were written. The sibling test files have the same problem. There are query-condition data rows split in odd places, a one-line `writeSettings` body in the login test, and update-check data rows far over the limit. So I am treating this as one pass across the test sources rather than a fix to a single file.

I could re-wrap only the worst offenders by hand. That would still leave the files out of step with the formatter, and the next person to format them would produce the rest of the churn anyway. Running the project's formatter and taking its output as-is is the only way to make the result stable. That includes its less pretty choices, such as breaking right after `=` and moving the whole right-hand side to the next line, or packing the three dialog/size pairs onto one continuation line. In the login test it splits chained string literals after the first literal. That looks odd, but it is what the tool emits, and hand-editing it would just be undone later.

There are a few things to watch. No string literal may be split or changed, because the SQL text, the Chinese prompts such as "计划数量" and "12.旗舰店\r\n计划销量:", and the expected message strings are compared exactly. Wide characters may make the formatter's width count differ from what an editor shows. That is acceptable as long as the tokens are identical. Lambdas passed as trailing arguments, like the `done << qMakePair(row, text)` callback, must keep their bodies intact. The structured-binding loop over `dialogs` and the `QTest::newRow` names must not change either, because row names identify data-driven cases in test output.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to match it, not to retune it. I also want to check whether any test file was left unformatted. Otherwise the same complaint comes back the next time someone touches it.

To verify, I will rebuild and run the affected test executables and confirm that the same cases run and that each keeps its verdict. Because only whitespace and line breaks should move, a whitespace-insensitive comparison of the token stream should show no difference. Running the formatter again in check or dry-run mode over these files should report nothing to change. That last check is what actually pins down the goal.